The WiFi network name on the options page is shown the same way as the controller's own text. The WiFi module stores whatever bytes it was given, so a name sent as UTF-8 and a name sent as Latin-1 do not both show up as the intended characters. An umlaut network name such as "Büro-Nord" should display correctly in either encoding.

Right now optionsWifiStep hands the name to pendingText. Once two reads agree, showPendingText runs every text through device::controllerTextForDisplay. That fits text coming from the controller. The WiFi name is different: the module keeps the exact bytes it was given, which may be UTF-8 or Latin-1. So the name needs its own conversion. I'll give TextRead a moduleText flag and add a defaulted parameter to pendingText, which keeps the other callers unchanged. optionsWifiStep passes true, and showPendingText then uses device::moduleTextForDisplay(agreed, false) in place of the controller conversion. The flag is stored when the TextRead is created, so later reads at the same step keep it. I want to double-check that moduleTextForDisplay accepts valid UTF-8 as it is and maps anything else as Latin-1.

The test should set the simulated wifiName to "B\xC3\xBCro-Nord" and then to "B\xFCro-Nord". For each, it waits until the panel is sky blue with a caption other than a placeholder, then expects " B\xC3\xBCro-Nord" both times. Between the two names it resets the caption to " Workshop", so the wait cannot pass on the first name's caption.